When a customer zooms into a photograph in the editor cell and the channel stores its print size with the short side first (a 152 x 102 mm print kept as 1020 x 1520 tenths rather than 1520 x 1020), the server prepares the full-size photograph at the wrong size. The part the cell showed is no longer brought to the print's own pixels. The server should produce a photograph whose long and short sides match the print's long and short sides, for every framing, whichever way round the channel stores the print. This keeps prints sharp and consistent with what the cell showed.

FitTarget currently computes the target side differently depending on the zoom. With a zoom of 1 or more it already orders the sides: the filled height gets min(pwidth, pheight) and the filled width gets max(pwidth, pheight). With a zoom below 1 it takes pheight when fitHeight is set and pwidth otherwise, then divides by the zoom. That only matches the other branch when pwidth is not the shorter side. For a channel that stores 1020 x 1520, a zoomed-in framing that fills the height is scaled against the long side. The shown part then comes out at the wrong pixel size, although its aspect may still agree with the cell.

The cause is that the zoom-in branch never orders the two print sides. The fix I want is to pick the side once, short for a filled height and long for a filled width, and divide that same side by the zoom when the zoom is below 1. I prefer this to swapping pwidth and pheight earlier, in PlanFit or in the job. Other code probably reads layout.pwidth and layout.pheight as stored, and the min/max rule already in the zoom-at-least-1 branch shows the intended meaning. The comment on PlanFit in the header also has to change. It currently promises "the print side divided by the zoom" as a separate rule, and it should describe the single rule for both cases.

The agreement test misses this because Check hardcodes job.layout.pwidth = 1520 and pheight = 1020. Its only size check is the aspect comparison within 0.02, which the wrong branch can still pass. I will give Check the print size in tenths and add it to the SCOPED_TRACE so a failure names the orientation. The test will then loop over both QSize(1520, 1020) and QSize(1020, 1520) for every photo and framing.

The test also has to pin down the actual size. The prepared photograph is landscape, as the cell shows it, so I expect printed.Width() to be near TenthsToPixels of the longer tenths value and printed.Height() near that of the shorter. For that I include printjob/units.h. I allow a tolerance of 6 pixels, because the print area's rounding against the print's aspect can cost a few pixels. That tolerance is loose enough for rounding but far too tight to pass if the long and short sides are confused.

Edge cases are already covered by the existing photos and framings. Landscape, portrait and panorama photographs each fill either the height or the width, and the framings include zooms below 1. Crossing them with both print orientations exercises both FitTarget branches on both sides. The existing comparison against the shown crop, to within one preview pixel, stays in place.